Printing a flood of output in the console, such as a loop that prints a million lines, is much slower than running the same code straight through the interpreter. The console keeps inserting lines that the scrollback limit soon throws away, and every trim at the top makes the whole remaining document lay out again. Very long lines, whether written at once or in pieces, also cost more than they should. Output should keep pace with the interpreter far more closely, with the scrollback limit and the shortening of giant lines behaving as they do now.

Today `flush()` and `flushStep()` insert the gathered chunks and only afterwards call `trimScrollback`. While code runs, that call waits until a quarter of `m_maximumLines` is in excess and then removes the top blocks. In a flood this means the document fills past the limit with lines that are about to go, and each trim forces the layout to move every line that stays below them. `dropLinesBeyondScrollback` already keeps pending lines beyond the scrollback out of the document, but nothing makes room in the document for what is about to arrive.

My plan is to trim before inserting, counting the lines the pending text will add. `trimScrollback` takes a second argument, `coming`, and computes how far `blocks + coming` exceeds the maximum. For that count I need a number that never overstates, or I would delete lines that should stay. That number is the line feeds in `m_pending`, minus one if the last chunk ends in a line feed, since that one is held back, plus one if a line feed is owed at the end while code runs and no question is being answered. Above the prompt a new line may be opened and then closed again, so this count is a lower bound, not an exact figure.

The excess is capped at `blocks - 1`, so the document always keeps a line. The exception is when the coming lines would push out every line while code runs and the output is at the end. Then the whole document is selected to its end and removed, and `m_newLineOwed` is cleared, because the line the feed was owed to is gone. I don't allow this while answering, since the input line has to survive. For the slack I change the rule. Removing lines is cheap when few lines stay, so the trim waits only while the excess is within the slack and more lines stay than go. Otherwise it trims at once. `flush()` trims with no slack, and `flushStep()` uses the quarter slack while running. The trim after insertion stays as it is.

I also want to make long lines cheaper. `shortenLongLines` currently splits the text into a `QStringList` and joins it again, which copies a flood of short lines for nothing once the text exceeds `longLineLimit`. I'll scan for line feeds and rebuild only around long lines, returning the original string untouched when none is long. `collapsePending` will call it for each chunk, so a giant line is cut down before it travels to the document. Separately, the console sets the document's default text direction to left-to-right, so the layout stops scanning each new line for a strong character.

Edge cases I have to watch are an empty document, `coming` of zero (the default, which keeps the old call after insertion working), a trailing held-back feed, and a prompt sitting below the output. Whether a line written in many small parts still gets shortened depends on how chunks are merged before `collapsePending`, and that still needs a look.

The tests should pin the shortening message for a 200,000-character line written in 1,000-character parts, and for a 5,000,000-character line that exceeds what output gathers. The performance test should compile the code the way the console compiles a typed line, with `Py_single_input`, so the comparison is fair. The print goal then drops from 4 to 2.